The radial reduction starts writing its report, points file and optional script as soon as the set-up line reads. If a point line further down is bad, the run stops halfway and leaves partial outputs in place of the previous good ones. It also accepts values that make no sense, such as a negative distance or instrument height, non-finite coordinates, or a vertical reading at or past the vertical, and it runs happily on notes with no points at all. All field notes should be checked before anything is written, and a bad field should stop the run with a message that says where.

Today `RunRadial` opens the notes and parses the set-up line with a plain `Reader`. Then it opens `Outputs`, writes the heading and the station, and walks `lines` from index 2, skipping blanks. Each point line is parsed and immediately reduced and written. When `ReadShot` fails, it sets `run.complete = false` and breaks, but the outputs already hold the earlier rows and are still closed into place. Validation is limited to "does it parse": `ReadDouble` and `ReadAngle` accept any number. The set-up failure path relies only on the reader's own message.

The root problem is that reading and writing are interleaved. I want to read the whole file first into a `RadialSetup` and a vector of `RadialShot`, and only then open outputs. That way a failure on line 40 leaves the last run's files untouched. The stadia and shot-file readers are moving onto the shared `RecordReader`, which gives `next`, `moreRecords`, `readStationName`, `readReal`/`readAngle` with a `Domain` and a field label, plus `fail`, `stopHere` and `refuse`. I'll build a small private subclass on it rather than bolt range checks onto the old free functions. That keeps radial consistent with its siblings and gets the "where reading stopped" reporting for free. `OpenFieldNotes` needs to hand back the UTF-8 lines for that reader, so I pass it `&utf8Lines`. I should confirm that overload exists as the others use it.

For domains, X, Y and station elevation must be finite. Distance, instrument height and reflector height must be non-negative. The azimuth, horizontal angle and V/Z reading may be any angle. On top of that, I convert the vertical reading with `VerticalAngleFromReading`. If its magnitude is at least pi/2, the sight is vertical or beyond, which would put the point behind the instrument, so it gets `msg::kVertical`. Each shot failure keeps the existing per-field message plus the point name. A name that won't read gives "Error in reading point". For the set-up line, I distinguish a field that is present but bad (reader message and stop position) from one that is missing (`msg::kSetup`) by checking `WordCount` of the text before the attempted field.

There are some edge cases. A set-up line in a run without elevations may still carry elevation and HI. I deliberately don't look past the fields I read, so existing files keep working. A file with a title and set-up but no points must be refused with `kNoPointsMessage`, because writing outputs for nothing would clobber the previous run. Blank lines were skipped explicitly before. `moreRecords` probably handles that now, but I should verify it does, so that trailing blank lines don't become failed shots. `kNameLength` goes away because name truncation moves into `readStationName`.

After reading, the write loop iterates `shots` directly, and `run.complete` is set true after the loop instead of before. Only `out.close()` failing can clear it now. The heading uses `(*notes)[0]` since `lines` is gone. Reduction, report rows, exchange points and station lists are otherwise unchanged.

Tests should pin down several things. A bad point after good ones leaves no outputs written and `run.complete` false. Notes with zero points are refused. A negative distance, negative HI or HR, and a vertical reading at the vertical are each rejected with the right message. A set-up line missing a field reports `msg::kSetup` while a malformed one reports the reader's error. A set-up line with extra elevation fields in a no-elevation run still reads.